The beautifier puts two spaces before an inline tag when the text run before it ends in white space: "two <b>x</b>" comes out as "two  <b>x</b>". Such text should keep exactly one space before the tag, so the formatted output does not widen every inline gap.

When an inline tag needs no new line, the code first checks whether the previous item is a text run whose source text ends in a space or tab, and if so it pushes a space. It does not check whether that space has already been written. A text run that ends in white space already writes one space to `out_`, so the tag adds a second one. The `pendingSpace_` branch guards against this with `!endsWithWhiteSpace()`, but the text-run branch comes before it and has no such guard.

I am putting the `endsWithWhiteSpace()` check ahead of both branches as an empty case with a comment. That is simpler than copying the guard into the text-run branch. The `pendingSpace_` branch can then drop its own guard. The new-line case still comes first, so line-feed endings behave as before. The test expectation for "two <b>x</b>" changes to a single space. I also want a case where a tab after an entity comes before a tag, "&amp;\t<b>", and a plain " c <i>" in the same paragraph. Both should give one space.